Per-column statistics batches reach Python along a second conversion path. The query first builds C++ `PerColumnStatsRecord` values. Those then go through a separate bulk converter that has its own string interning and value conversion. Evaluation history, meanwhile, converts stored rows into records directly. Running two routes for the same kind of data means two sets of conversion rules that can drift apart, and they could disagree on how JSON columns or text become Python objects. The goal is for per-column stats to reach Python the same way history does, with no change to the records callers see.

Right now the per-column stats binding gets a vector of `PerColumnStatsRecord` from `get_per_column_stats_batch`. It passes that vector to a local `records_to_py` template, which creates a `BulkConverter` and calls `record_to_py(record, converter)` on each element. It resets each element to `R{}` once that element is converted, so no page is ever held in full in both forms. History works differently. It receives `StoredEvaluation` rows and hands them to `history_records`, whose builder fills each `EvaluationRecord` slot from the `kHistoryFields` layout and clears every row as it goes. That gives two converters, two text caches and two sets of field rules for what amounts to the same kind of stored data.

My plan is to change `get_per_column_stats_batch` so it returns `StoredEvaluation` rows too, and to make the history builder generic over the record type. The new `stored_records<R>(rows, layout)` takes a span of `HistoryField`. `kPerColumnFields` describes the per-column record, in the same way `kHistoryFields` describes the full one. The builder sizes its scratch array to `kMostFields`, the history count. For that to work, every layout must have no more fields than `kHistoryFields`, so a per-column layout that is larger would be a bug. I'm also turning the existing static_assert into `names_every_field<R>(layout)` and asserting it for both records, which catches any layout that falls out of step with `R::fields()`. Rather than keep `BulkConverter` going for one caller, I'd delete it, along with the `build_record` and `member_to_py` overloads. `record_to_py` gets rebuilt on top of `record_from_values`, so there is only one slot-filling routine.

A few other things have to move along with this. `check_json_columns` needs the layout as an argument, so the history append calls it with `kHistoryFields`. The per-column query path probably needs to call it with `kPerColumnFields`, and I still need to check that it does. The explicit instantiation of `record_to_py<PerColumnStatsRecord>` with a converter goes away, and `stored_records` has to be instantiated for both record types. The early clearing of each row stays in `stored_records`, so peak memory behaves as before.

For tests, I'd pin down that `per_column_stats` returns the same field values and types as it did, including the JSON-backed fields and text, across both strategies that `column(e.strategy)` picks between. I'd also check that an empty page gives an empty list, that ordering by ascending eval_id holds under limit and offset, and that a malformed JSON column still raises the same error it raised before.